Building the text editor dialog at startup lays out its empty, hidden document in 宋体. That loads the font face before the main window appears and slows startup. The editor should not lay anything out until it is shown or given a document. When it is shown without a document, typed text must still lay out normally and the caret must sit after the text.

Today TForm7::FormCreate sets up the rve1 document with richtext::setupDocument and selects 宋体 while the editor is still hidden and empty. That is enough to make Qt lay out the document, and the layout loads the face early. My plan is to give the document a null page size in FormCreate, so nothing is laid out. Editing a document probably restores the box's width through the existing load path, but that still needs a look. The other case is a dialog shown before any document is edited, where the page size stays null and typed text would never get a width. I am adding a showEvent override, declared in the header. If pageSize is null, it reapplies setLineWrapColumnOrWidth with its current value to restore the wrap width. I use this instead of a hard-coded size so the box's own setting stays in charge.

The test shows the editor, waits for it to be exposed and types "ab". It then checks that the first block's layout has lines, that the document height is positive, and that the cursor rect's x is greater than zero. That last check proves the caret stands after the typed text once the editor is shown.